MIDI input drops SysEx and time code entirely, so the show cannot react to MIDI Show Control commands, time-code locates or quarter frames from a console. These need to reach the main thread in arrival order, with arrival timestamps, while ordinary short-message handling keeps working unchanged.

Today MidiInputPort::Open calls ignoreTypes(true, true, true) on the RtMidiIn, so SysEx, timing and active sensing are all filtered out before Deliver runs. Everything that does arrive goes through MidiStreamParser into the MidiInputQueue as short messages. MSC and MTC never get in. I want to pass an optional system queue into the constructor and store it next to the input queue. When one is present, Open stops ignoring SysEx and timing but still ignores active sensing. The parser probably drops clock bytes, so letting timing through should cost little, though I should confirm that.

Stamping in Deliver with steady_clock at arrival, rather than using RtMidi's delta argument, gives absolute times that the main thread can compare against. System bytes go to their own queue, not into the parser. The pointer defaults to nullptr, so existing callers keep the current filtering. MidiLink has to own the new queue and pass it in. Wake should fire only when Push succeeds. Tests should check that a SysEx or quarter frame is routed and timestamped, and that short messages are unaffected.